Today the engine's full-throttle torque is worked out again, bounds and all, every time a torque or an integral of the curve is needed. The bounds are also missing below the power peak: a shape slider can lift the cubic, the end of the plateau or the quartic's bulge to about a quarter more power than the engine is rated for. I want the bounded curve worked out once, when the engine is fitted, and kept with the engine record so that every reader gets the same curve. I also want the power below the peak held close to the stated figure.

The engine record now holds the figures, the fitted coefficients (LowerCurve, UpperCurve, the plateau speeds) and the state of one evaluation. The bounded curve is not stored. Whatever evaluates torque or integrates it has to apply the bounds itself. CalcGearing, for example, builds a TorqueCurveIntegral table from standstill up to the highest speed any gear uses, only to read the area between gears. So the bounding is repeated in more than one place. On top of that, nothing caps power from idle up to the power peak, and that is how the slider overshoot gets through.

I plan to add a BoundedCurve to the record. It is a fixed array of CurveSpan entries in speed order plus a count. Each span has an end speed, two coefficients and a CurveForm: Constant, Cubic, Quartic or PowerLine (torque A / speed + B). The last span ends at infinity. A count of zero means there is no torque at all, which is the right answer for an engine that was never fitted. I use a fixed std::array rather than a vector so the record stays a plain value type. That makes it worth checking that the capacity bound is right. There are at most eight stretches, and inside each one the followed piece changes only where the polynomial's power, of degree 5 at most, crosses one of the bound lines, or where two bounds meet. That gives fewer than 56 spans, so I set kMaxCurveSpans to 64.

The curve module will build the spans whenever the fit runs. It will also add the cap below the peak, 1.01 times the reduced peak power, which lets the shipped curves keep their values. Callers switch to a plain TorqueCurveArea(engine, from, to) that reads the spans. Any code or test that edits the coefficients directly now has to rebuild the curve with BoundFittedCurve. The tests should fix the gearing area under the new below-peak cap, where 250 N m gives way to 151500 / w at 606 rad/s. They should also check that a curve that runs away past the peak still ends the shift searches.